Video and audio drift apart in the GStreamer player: frames are shown as soon as they are due by the pipeline clock, but sound reaches the speakers later because the audio sink buffers it. On outputs with a large delay, such as Bluetooth headsets, lips move visibly before the voice is heard. The video output should hold each frame back by the audio sink's current delay so picture and sound line up, and tearing down a player must not leave anything in the pipeline pointing back at it.

Today makePipeline builds the pipeline, hooks "deep-element-added" only to watch for oversize streams, and gives the VideoOutput nothing about the audio path. Whatever playbin chooses as its sink, its latency never reaches the video side, so frames follow the pipeline clock alone. The audio sink is created and swapped inside playbin, possibly while playing, so I can't just grab it once after construction.

I'll add a SoundClock member to Private that is told about every element that appears in or leaves the pipeline. I connect "deep-element-added" and "deep-element-removed" with &sound as user data, and the SoundClock decides which element is the audio sink and how to query its delay. The VideoOutput then gets a callback, through setSoundDelay, that returns sound.delay(), so it only asks for a number when it needs one. I prefer tracking add and remove signals over looking up playbin's "audio-sink" property, because the sink can be an auto-sink whose real child only shows up later, and removal has to be noticed so we never query a dead element.

The main edge case is teardown. The pipeline may be kept alive by other references after releasePipeline, and elements get removed while it goes to NULL, so those signals could fire into a SoundClock that is already destroyed. I disconnect every handler carrying &sound before changing state, and call sound.forget() after unref so no stale element pointer stays behind. The video callback captures this, which is fine because video is reset right after. SoundClock, the setSoundDelay hook in VideoOutput, and how frame timing uses the delay are probably separate work. Tests should check that the delay follows a sink that is added and then removed, reads as zero with no audio sink, and that deleting the player while the pipeline is still referenced causes no callbacks.